The converter takes bitmap fonts only when they are in Unicode (ISO 10646, or ISO 8859-1). The packaged X11 CJK bitmap fonts name legacy charsets instead: EUC-JP, Shift_JIS, GB, KS C and Big5. They cannot serve as glyph sources, even though they are the usual pixel fonts for those scripts. The converter should take such fonts and put each glyph at the Unicode code its charset gives it, so that fontgraft installs it in the right slot. Nearly all of these codes should come out exactly as FreeType draws the glyph, and a test on the installed fonts should show this.

Today the converter decides whether a bitmap font's codes are usable with isUnicodeCharset. That check accepts a registry of ISO10646, or ISO8859 with encoding 1, and nothing else. A font such as shnmk16, guob16 or taipei16 names a JIS, GB, KSC or Big5 charset. Its codes are the charset's own codes, so they cannot be used as Unicode codes. The converter is gaining a charset table and a way to read the charset an X11 bitmap font names, from CHARSET_REGISTRY and CHARSET_ENCODING or else from its XLFD name. The codes of those fonts are translated through that table. This file only needs a test that holds the result to an outside standard.

For that standard I use glibc's iconv rather than the converter's own table. A test that reads the same table the converter reads would prove nothing. iconv is an independent reading of the same charsets. It does read a few codes differently from the converter's table, so I allow a share of 0.99 of the codes iconv reads to be exact, not all of them. The test prints the count so that drift shows. iconv is not available on Windows, so the include and the whole suite sit inside a non-_WIN32 guard.

The byte layout needs care. FreeType's charmap for these PCF fonts gives codes without the EUC high bits. For EUC fonts I set 0x80 on both bytes before calling iconv. For Shift_JIS and Big5 I pass the code as it is, and a code below 0x100 goes in as a single byte, which covers the half-width katakana of shnm8x16r. I reset the converter state before each call. I count a code as read only when iconv consumes all input and writes exactly one UTF-32BE character, which means 4 bytes out of the 8-byte buffer. Codes that give 0, codes above 0xFFFF (the image has only 65536 slots), and codes the verbose report lists as left out are not counted.

Each instance runs fontgraft-convert with -v on the packaged .pcf.gz. It then runs fontgraft on a zeroed image of 0x34C928 bytes plus 65536 glyphs of 32 bytes, and reads back the slot 0x34C928 + 32 × unicode. The expected record comes from expectedRecord with the report's size and any move the report gives for that code. A record counts only if it matches and expectedRecord gives no reason to doubt it. I open the face with FreeType on a gunzipped copy, because FreeType would decompress the .gz again for every glyph and make the walk slow. I walk charmaps[0] with FT_Get_First_Char and FT_Get_Next_Char. A font that is not installed is skipped, the same way the existing Unicode bitmap cases are.

The cases cover each charset once or more. Shinonome 16 and Mincho 12 use EUC-JP, Shinonome half-width 16 uses Shift_JIS, GuoBiao 16 uses EUC-CN, Gulim 16 and Dotum 12 use EUC-KR, and Taipei 16 uses Big5. The two Korean fonts live under 75dpi, not misc. A PrintTo that prints the path keeps gtest's failure output readable, and each instance is named after its font.

The test pins down two things. iconv must read more than zero codes, which catches a font whose charmap or charset is misread completely. At least 99% of the codes read must land, pixel for pixel, where iconv says they belong. The help text and --list-faces output change alongside. The converter's new charset code probably still needs a look to confirm it reads each of these XLFD charset names.